A firmware update today reports its end only as an integer status: 0 for success, or an error code. Callers can log that number, but they cannot tell what actually failed or what lower failure caused it. The completion should carry a real result instead, so that callers and logs can show a readable description. The numeric status must still be available.

The delegate's firmwareUpdateComplete now takes a plain std::int64_t, where 0 means success and anything else is a ZorvalinErrorCode or a module status passed through. The test Recorder in this file only stores that number. The updater interface is moving to ZvResult<void>. On failure the result holds an error whose code is the status, with context and a cause. So the Recorder's override has to take the result or it no longer compiles. I keep the existing status field and fill it with statusOf(r), which probably yields 0 on success. That way the current assertions on status keep working without rewriting each test.

I also record the ZvError itself when the update fails, in an optional beside status. It stays empty on success. This lets tests check more than the number: the error's domain, its context, and that a boot-loader failure carries its cause. The test should also pin down that exactly one completion arrives, on the main thread. The engine's FlashDelegate needs the same signature change elsewhere.